The `dms` and `jd` commands give wrong answers or broken output at their edges. `dms 0.9999999999` should print 01° 00′ 00″, but the carry is lost, so it prints 59-and-something seconds instead of rolling into the minute and degree. Huge inputs such as `dms 1e10` produce nonsense when they should be refused. `jd` accepts 1721057.5, which is -0001-12-30 and not year 0, and it accepts 5373484.4999999, which prints as 10000-01-01. Each command should give the right answer or a clear refusal.

In `runDms` I take `decimalToDms` as it is and then round its seconds to the microsecond. When that rounding reaches 60, I fall back to the unrounded `d.seconds`. So a value just below a whole degree never carries: it shows 59.99…″ of the old minute. The real fix belongs in `decimalToDms`. It should round once, as a whole count of microseconds of arc, and split that count, so the carry happens naturally. Once it does, `runDms` can use `d.seconds` directly, and the patch-up here can go. That count only stays exact in a double, and the degrees only fit their int field, up to a bounded magnitude. So I refuse anything with |decimal| above `kDmsMaxMagnitude` (999999) with "the angle must lie between -999999 and 999999". I write the test as `!(fabs <= limit)` so that NaN is refused too. The GUI dialog needs the same refusal.

For `jd`, the lower bound 1721057.5 is wrong: it is -0001-12-30, and 0000-01-01T00:00 is 1721059.5. The upper check compares the raw JD, but the printed date is probably rounded to the second, so 5373484.4999999 slips through and prints as year 10000. I therefore judge on the converted date. A loose numeric pre-check, from `kFirstJd - 1.0` to `kLastJd`, still rejects NaN and absurd values before conversion. After that, `civilFromJulianDay` runs, and any year outside 0–9999 is refused. The new message names the years and the effective JD span. The `time` command's `calendarShown` threshold uses the same old 1721057.5 and needs correcting to 1721059.5.

Tests should pin down several cases. The carries should come out right: 0.9999999999, -0.99999999999, 359.9999999999 and the DMS input 0 59 59.99999999999. An ordinary value like 12.2583330 should be unchanged. Exit code 2 with empty output should come from 1e10, -1e10 and 1000000, while 999999 is accepted. On the JD side, jd 1721059.5 should give 0000-01-01T00:00:00. Both 1721057.5 and 5373484.4999999 should be refused, and 5373484.49999 should give 9999-12-31T23:59:59.